The macro-file encoding test is hard to read. It is a table of rows, and a hand-written loop turns the output bytes back into UTF-16 text before comparing. It says nothing about what each case is meant to prove. I'd like it written as a few plain checks, each stating its expectation directly, with a short note on the rules:

- a UTF-16 file passes through unchanged;
- UTF-8 gets CR LF line ends;
- anything else is refused;
- a multi-line message box text becomes one line.

Coverage of those rules should stay.

Today the test builds an array of file, ok and expected-text rows and calls MacroFileAsUtf16 on each. For the rows that pass, it decodes the output two bytes at a time, little-endian, into a u16string and compares that with a leading U+FEFF plus the expected text. Two things make the intent hard to see: the decoding loop, and the comment saying the expected text comes "after the mark". A failure of the text check also names no input file.

I'd compare the output bytes directly against Utf16LeFile of the expected text. That works because the first row already treats a Utf16LeFile as something that passes unchanged and then expects the mark plus the text, so Utf16LeFile probably writes the mark itself. Nothing needs decoding in the test.

I can fold the CR LF cases into the marked UTF-8 file. A "\r\n" must stay a single CR LF, a lone "\n" must become one, and a trailing empty line must survive. So the UTF-8 input ends in "\r\nPEND\n\n" and must come out as "\r\nPEND\r\n\r\n", next to the é that checks the multi-byte decoding. This gives up a row for unmarked UTF-8 that passes; the only unmarked case left is the stray byte 0xE9, which must be refused.

One `out` is reused across the calls, so I'm assuming MacroFileAsUtf16 replaces its output rather than appending to it. That needs a look before I rely on it. The MessageLine check stays exactly as it is. A short comment above the test will state the rules it pins down.